Textured sprites don't light up reliably from nearby point lights. When a level has a sun and several lamps, a sprite next to a lamp that comes later in the frame's light list can stay dark, while lamps elsewhere in the scene get sent to it instead. Each textured sprite should be lit by the lamps whose radius actually reaches it, whatever their order in the frame. A sprite that no lamp reaches should render exactly as it would with the lamps off. Levels with more than a couple of lamps look wrong otherwise.

My reading is that the textured-sprite path probably fills its light uniforms from the frame's list in order and stops at a fixed limit. The directional sun takes a slot against that limit too, which is what the test's comment about the sun implies. In a typical level, then, only the first lamp or two ever reach the shader, no matter where a sprite sits. A crate beside a later lamp gets none of its glow. I still need to confirm the exact cap and how the directional light is counted in the uniform setup.

The fix is to choose lamps per sprite: send only the point lights whose radius overlaps the sprite, in place of a prefix of the global list. Raising the cap would only postpone the failure. Sorting the whole list once per frame doesn't help either, because different sprites need different lamps. A sprite reached by no lamp should get zero point lights, so it keeps its plain sun-lit look. Whatever per-draw bookkeeping carries the light set has to reset between sprites, so that one sprite's lamps don't leak into the next.

The test places a sun, then two lamps at x = -8 and x = 8 with radius 3, then three textured crates at -8, 0 and 8. It renders once, switches the lamps off, and renders again. The outer crates must come out clearly brighter with the lamps on, by more than 30 in red. The middle crate must be unchanged. That pins down both failures: the right crate must glow even though the left lamp comes first in the list, and the middle crate must not pick up light from a lamp that doesn't reach it.